A saved download list is a file anyone can edit, and today the partial-download entry it records can name any file. The downloader may then continue into that file or delete it when the row is cleared. The wanted behaviour is that a listed partial pointing anywhere other than one of our own temporary part files in the row's folder is ignored. It is never resumed and never removed, so the user's other files stay untouched.

RemovePartialFile today deletes whatever path a non-empty PartialFile holds. The checks for whether a part can be continued are duplicated and uneven. TransferFile::reopen compares absolute paths and only asks that the file name start with a dot. SingleRequestEngine::request checks only resumable() and the address before sending a range request sized from whatever file is named. A hand-edited list entry pointing at, say, the user's notes therefore gets a range request in one engine and is deleted on clear. I'll add one predicate for the ".harvly-….part" name and one helper, ResumableFrom, that checks validator, address, name and folder, then returns the file's size, or 0 when any check fails. Both engines should call it instead of each keeping its own rules. RemovePartialFile refuses anything not named like our part. Folders are compared after cleanPath so that trailing slashes or dots don't mismatch.

A test per engine way plants a foreign file as the part. The download should finish from scratch with no Range request, the foreign file should be unchanged, and it should still be intact after the list is cleared.